Drawings saved by AutoCAD 2007 and later ("AC1021", "AC1024", "AC1027", "AC1032") are rejected today as unknown versions. Only 2004 files ("AC1018") are read from the paged container. I want the 2010, 2013 and 2018 formats opened and converted the same way 2004 files are, and their previews found. Users routinely get drawings in these newer formats and cannot open them.

The version header defines indices up to kVersionAC1018. The only newer-format check is scattered across the driver, the preview locator, the section reader and a sample scanner, and each one compares the first six bytes against the literal "AC1018". The record layouts branch on the version index with is2004(), so the newer formats need indices of their own. 2007 puts texts in a per-record string stream, and 2010 puts a type code and the handle stream's size in front of each record. I'll add kVersionAC1021 through kVersionAC1032 as 9 to 12, continuing the order. Then is2007(), is2010() and so on can be plain >= comparisons, like is2004().

Instead of repeating string comparisons at each site, I'll put one lookup in this header that maps a six-byte signature to its index, or to kVersionUnknown. Callers then test for >= kVersionAC1018. That test still lets "AC1021" through, and 2007 has a different container. So rdDwg2004ReadSections has to reject index kVersionAC1021 explicitly, and the driver comment should list only the paged formats. Tests should check that each signature maps to its index, that unrelated text like "AC1015" returns -1, and that a 2007 file still fails with an unknown-version error.